When a host floods the terminal with output while the user is typing, the view redraws after every single read. That costs painting time, and the keystroke echo the user is waiting for can stall. Output that arrives shortly after a key press should still show at once, but the screen should redraw at most once per frame. Typed text should keep appearing within a frame even during a flood.

Today feedHostOutput calls updateDisplayNow whenever userInputIsRecent() is true. A host that keeps writing right after a key press therefore gets a full display update for every chunk read, with no limit on how often. The fix is to also require that no update ran within the last frame, using a check that compares uptimeNs() with lastUpdateUptimeNs_ against displayCoalescingDelay. If an update already ran within that frame, the output goes to queueDisplayUpdate instead. I guard against lastUpdateUptimeNs_ being zero (no update yet) and against the clock appearing to go backwards, so neither case blocks an immediate draw. Both guards are checked before the unsigned subtraction.

Queueing has its own problem. The delay comes from displayCoalescingDelayAfter(recentPainting()), which grows when painting is heavy, and it will be heavy during a flood. So while input is recent I use the plain displayCoalescingDelay, keeping the queued draw one frame away. I considered throttling only in queueDisplayUpdate, but the immediate path is the one that runs unbounded.

The header needs the new declaration. A test should show three things during typing. The first echo draws at once. Fifty further chunks add no draw until the frame passes: none at 16 ms, one at 17 ms. A frame after that update, output draws immediately again. The flood benchmark should also count only screen paints, not row paints.